When a user has no runtime folder of their own (XDG_RUNTIME_DIR unset), the DDE links folder is placed in the shared temporary folder under a uid-tagged name. It should go in the user's own cache folder instead, so that the fallback stays within the user's home area.

Today `dde::CarpetaEnlaces(true)` falls back, when XDG_RUNTIME_DIR is unset, to a path built from TMPDIR plus `doruna-<euid>/dde`. The only thing tying that folder to the user is the uid in its name, inside a directory that every user shares. I would rather use XDG_CACHE_HOME, which belongs to the user. The result would be `$XDG_CACHE_HOME/doruna/dde` with no uid suffix, since the base folder is already per-user. When XDG_CACHE_HOME is itself unset, the code should probably follow the usual `~/.cache` default. I also need to check that the longer home-based path still fits socket path limits.

The test should point XDG_CACHE_HOME at the scratch directory, clear XDG_RUNTIME_DIR, and expect exactly `dir/doruna/dde`. The `otrousuario` helper now takes a leading `conecta` mode argument, probably to make room for another mode. Every existing caller of it needs that argument added.